The entry form's needed panel can say whether an entity is needed on a band, or in a mode class. It cannot say whether it is needed on that band in that class together. An operator about to log a QSO wants to know that exact combination, since it is one cell of the band by class grid. The index should answer it directly.

NeededIndex today keeps one Cell per entity for all QSOs, one per NeedClass in `classes`, and one per band slot in `bands`. `add` bumps each of these from the row's key. None of them records the band and the class together. A QSO on 20m CW plus one on 40m SSB would make both `band(p,"20m")` and `mode(p,SSB)` report worked, even though 20m SSB was never worked. So the answer for one grid cell has to be counted; it cannot be derived from the two separate tallies. I'll add a `bandClasses` array of kMaxBands by kNeedClassCount Cells to EntityCells. `add` bumps a cell only when both band and needClass are not kNone. `bandAndMode` mirrors `band`: Never for an unknown entity or when `bandIndex` returns negative.

The new array multiplies per-entity memory, so I'm lowering kMaxBands from 40 to 32. Bands beyond the cap still count for the entity and its class, as the header already says. The counting is symmetric under sign, so removal undoes it. The recount test should gain a band-plus-class key and assert agreement for every prefix, band and class.